When the benchmark's waiting-caller line runs under Wine, the caller's CPU figure it reports can look wrong or fail the "met" check. Wine counts thread times in coarse steps, so the number misleads anyone who reads it. The report should say so when it runs under Wine, so the reading isn't taken at face value.

The program measures how much CPU the waiting caller uses over a timed wait. It prints the result, wall time, caller CPU and the share of a core. It then says "met" when cpuMs / wallMs is under 0.02, and "NOT met" otherwise. Under Wine, thread times move in 10 ms steps. So a short wait shows either zero or a whole step, and the percentage is far from the truth. This matters more now that the wait on Windows no longer spins before sleeping: SpinBeforeSleep is 0 there, and the wait moves through cheaper stages first. People will run this under Wine to check the new behaviour. A `wine` flag seems to exist already, since the loop above uses a similar conditional suffix.

I keep the threshold and the verdict as they are, and only add a note to the same printf. I use an extra %s that is empty natively, so the native output does not change. Changing the threshold for Wine would hide real regressions. The idle line probably has the same granularity problem, and it needs a look later. The check is simple: under Wine the line ends with the note, and natively it reads exactly as before.